The whole-plan N-value calculation indexes the beams of every storey above the first as soon as orthogonal-beam transmission is enabled. It does this even when every upper column stands on a lower one and no column ever takes the cross-beam path. This costs time on large plans for nothing. Beams should be indexed only when some column actually needs them, and results must stay the same.

Right now StoreyCalc builds a BeamIndex for storey s whenever s > 1 and IgnoreCrossBeam is 0. It passes that index into CrossGTransmit for every column in both directions. Only then does CrossBeamWalk::Run check ColumnBelow and PullEligible and return early. So the index gets built even when no column ever gets past that check. The single-column overload also builds a BeamIndex before the check runs. I'll move the early-return check out of Run into a shared Transmit template that both overloads call. The check uses levels.LowerColumn and levels.PullEligible, and the walk runs only when the check passes. The beams then come from levels.UpperBeams(), which I'll add to PullOutLevels as a lazily filled mutable optional.

I'm keeping the index on the levels object rather than on StoreyCalc behind a flag. That way one lazy index serves both the building-reading form and the marked form, and the caller no longer needs the BeamIndex include. The header declaration and its comment drop the beams parameter. I still need to confirm that LowerColumn exists on both level sources and means the same as ColumnBelow did. A test should check that cross-beam results match the old behaviour. It should also check that a plan where every upper column has a column below never indexes the beams.